The test suites have grown heavy with checks that repeat one another and pin down fine detail that is not their concern. This makes them slow to read and brittle to change. Each suite should keep only the checks that belong to it. In this file, the table-driven check of the suggested base curve for a prescription should go, and the mirror-trace and warning checks should remain.

Today the suite runs a data-driven test, baseSugerida, that calls SugerirBaseReceta with index 1.5045 and a 60 mm diameter on four prescriptions. It expects 5.0 for +2 +2, because the most plus meridian is +4. It expects 3.75 for -4 -1, 4.25 for -3 -0.5 (4.375 rounded down to a quarter), and 0.25 for -14, which is the floor. Like the trimming in the other suites, these rows spell out the whole rule rather than what this file is about. I am dropping the test and its data function together. The warning check before it and trazosEspejo after it stay as they are.

Before dropping it, I still need to confirm that the suggestion rule is exercised somewhere else, probably near the design-window code. Otherwise the plus and minus branches and the 0.25 floor would lose their only guard. I also need to check whether the addColumn<Receta> column was the only reason Receta is registered as a test metatype here. If it was, that registration may become dead and should be looked at. No new test is needed in this file.